Adding files to a project can make the project file larger than the reader will accept. The project then saves without complaint, but loading it again fails, and an "add files" from another folder has already copied files into the project folder. An addition that would push the file past the limit should be refused when it is requested, before anything is copied or added, with a message that says so and gives the number of chosen files. The project must keep saving and loading as before. An addition that still fits should go through unchanged, both from another folder and through the add-files dialog.

The project file is read back under a fixed bound on its size. The test reaches that bound as ProjectFile::maxSize, and the user-facing text calls it 8 MiB. Nothing on the way in checks that bound against additions. addFiles() copies or takes the chosen files, builds their elements and any missing folder elements, and the tree only reaches disk at save. A large batch can therefore produce a file the reader refuses, and the user finds out only on the next load. There is already a similar guard for folders that would nest too deep (createSubDirs/createSubNodes), so refusing where the files come in fits the existing pattern.

I don't want to check at save time. By then the files are copied and the tree has changed, so undoing means removing copies and nodes. I also don't want to add the files, serialise the whole document and roll back if it is too big. That costs a full write per batch and still needs the undo. Instead I compute, before anything happens, an upper bound on how much the file grows. Each new element is serialised the way the file writes it, with one space of indent per level, at the depth it will sit. That gives exact byte counts for the tags without walking the whole document. Where the current size comes from still needs a look; probably the last saved or serialised size.

The bound has some edge cases. A folder that several files need must be counted once. A parent that has no children yet goes from a self-closing tag to an open and close pair, so it gains an end tag, and only once. The element's tag depends on which file type matches the name, and a container type adds an attribute. Adding under a form puts every file directly under that node with its local name as "url". Building the elements means a helper that makes the same element addFiles() makes, and fileElement() lets both use one definition. The counting lives in growthOf() and the comparison plus the message in acceptSize().

The refusal covers the whole batch. The message reads "The project file would grow larger than the 8 MiB a project file may be: none of the %1 chosen files was added." Both entry points need the check: "Project/addfilesto", which copies from elsewhere, and "Project/addfiles", whose dialog offers files already in the folder. A command that has accepted the size of all its files together should not have each inner addFiles() call check again and perhaps refuse halfway through. A sizeAccepted flag, set while such a command runs, handles that.

The test writes a valid project file 2,000 bytes short of the bound by padding a note attribute, loads it without messages, and then adds either 200 files or one. It should pin down the following. With 200 files there is exactly that message and no local names. With one file there is no message and the single name. For the copying path, the project folder holds only p.vexa plus the file that fit, which shows that a refused addition copied nothing. Finally, saving and reloading raise no message and give back the same local names.

I can't fully rule out that the bound is slightly loose in ways the test won't catch, such as attribute escaping. Since it is an upper bound, the risk is refusing a borderline batch, never writing an oversized file.